The tip card sits on top of the empty-résumé placeholder in the detail column. Both cards are translucent, so the placeholder's "Select a résumé" text shows through the tip and the two texts blur together. The placeholder's card should fade out by as much as the tip covers it, and come back once the tip is gone.

Right now ThemedEmptyResumeView builds its frosted card as a local in the constructor and keeps no handle to it. Nothing outside can dim that card, so while the tip fades in or stays up, its translucency lets the placeholder's text bleed through. I'll keep a pointer in m_card and add setCoveredBy(qreal opacity), which takes how opaque the covering card is and shows the placeholder card at 1 minus that, clamped to the range 0 to 1. I'll also add a card() accessor. The effect belongs on the card alone, because dimming the whole view would also fade the themed background.

The QGraphicsOpacityEffect is created lazily. If the card is fully shown and no effect exists yet, I return early, so the common no-tip case never installs an effect. Once the effect exists it stays, and at 1 it just sets full opacity. When the card is fully hidden I also call setVisible(false), so the card no longer paints. The content view has to call this when the tip emits visibleOpacityChanged and again after the tip is dismissed. A test should check that cover values of 0, 0.5 and 1 give the card opacity 1, 0.5 and 0 and the matching visibility, and that out-of-range input is clamped.